When two copies of the program are started on the same database folder, both load it and both can write to it. That risks corrupting machine files and the check file. A second copy should instead tell the user that the database is in use, by which process if known, and not open its window. The copy that does own the folder should also clear away temporary files that interrupted saves leave behind.

Today the TFXUMainForm constructor goes straight from the sort-order settings to machineList->LoadDatabase(databaseDirectory). Nothing stops a second instance from loading and later saving into the same folder. I'll give the form a databaseLock_ member, forward-declared in the header and created in a private lockDatabase(). It returns false only when the lock reports InUse. In that case it logs the absolute folder and the holder, if known, and shows the DatabaseInUse or DatabaseInUseBy error prompt. A folder that cannot be locked at all, because it is missing or read-only, still loads, and the log notes it. Refusing it would lock users out of read-only data.

When the start is refused, the constructor sets the captions, calls refuseStart() and returns early. So closed() must also read true for a refused start, and the caller must not show the window. I'll document that on closed(). removeTemporaries() runs only when the state is Held, because another copy's save could be in progress. It sweeps the database folder, plus the settings and log temporaries beside the settings file. Tests should pin down that a lock in use by another copy refuses the start, that an unlockable folder still loads, and that temporaries are left alone unless the lock is held.